The `process` command's exit status depends on a summary that the conversion run keeps after every run solely so this tool can read it. I want to drop that extra state from the run. The tool should still exit 0 only when every listed file was converted, judging that from what the user is actually told.

Right now `process` clicks `CmdProcess`, then reads `form.conversionRun().lastSummary()`. It returns 0 only when `allConverted()` holds and `messages` equals `paths.size()`. That accessor and the `m_lastSummary` member exist mainly for this check. They make the run carry state from one run into the next. I would rather take both out and have the tool judge success from the last dialog text it already captures and prints as `summary:`. Every listed path is a message, so the "Converted Successfully !" box appears only when all of them were converted. Any other final text, or an empty string when no dialog was recorded (`value` at index -1), gives exit 1.

The string comparison is exact, including the space before "!". It has to match what the run really shows, and I should check that text. I also need to check that nothing else calls `lastSummary`. A test should pin two cases: a list where every file converts exits 0, and a list with one unconvertible file exits 1.